When a statement fails partway through a one-by-one load, the writer cannot tell whether the open transaction survived. If the connection dropped, or the server rolled the work back after a deadlock or timeout, the rows written since the last commit are silently gone and never reach the bad file. We need a reliable way to learn, after such an error, that the uncommitted work may be lost. The writer can then roll back, report those rows as lost, and carry on.

Today TUniConnection only tracks FInTransaction itself. It sets the flag on begin and clears it in Commit and Rollback, where Rollback ends the transaction with SQLEndTran and restores autocommit. Nothing looks at why a statement failed. So after a dropped connection or a server-side rollback, InTransaction() still says true, and the executor believes its rows are pending when they are already gone.

I'll answer the question in order of trust. If no transaction is open, nothing is lost. If a native library backs the connection (FNative), that library knows whether its transaction is open, so I take !FNative->InTransaction(). Otherwise I check the error. If it is an EDatabaseError with SQLSTATE class 08 (connection), class 40 (rolled back by the server, as DB2 does on deadlock or timeout) or 57P (server process ended), I treat the work as lost. As a last resort I ask the driver through SQL_ATTR_CONNECTION_DEAD. That call must not throw, so the check passes false, and only a successful call that reports SQL_CD_TRUE counts as dead. A null FDbc counts as dead. A native connection is never reported dead here, because its own flag already answers the question. I'd rather read some errors as loss and roll back than trust ODBC state alone, because many drivers don't maintain the dead attribute well.

The executor side changes with this: the pending-rows buffer, LostRowsText and LostRowCount. Tests should pin down three cases: a non-transactional call returns false, an 08-class error returns true, and an ordinary constraint error on a live connection returns false.